The save-changes prompt has custom Save, Discard and Cancel buttons, but Save and Discard have no keyboard mnemonics. A keyboard user can only tab between them or press Enter/Escape. Each of the two should be reachable with an Alt-key shortcut, so the prompt can be answered without the mouse.

AskSaveDiscardCancel builds a QMessageBox and adds its own buttons labelled "Save", "Discard" and "Cancel". It does not use standard buttons, so the wording is the same on every platform. Because the labels are plain text, Qt gives them no accelerators. Enter reaches Save only because Save is the default button, and Escape maps to Cancel. Discard can't be chosen directly from the keyboard. The fix is to put an ampersand before the first letter, "&Save" and "&Discard", so Alt+S and Alt+D press them. I'll update the comment to say so. Cancel keeps its plain label, since Escape already covers it.

Switching to standard buttons would bring mnemonics back, but it would also undo the point of naming the buttons here. Any code or test that finds these buttons by their text will now see the ampersand, so that needs a look. A test should check that Alt+S gives the save choice, Alt+D the discard choice, and that Enter and Escape still behave as before.